When parse_xmp rejects a packet, callers get only an error string. That string can come from the byte-level preflight scan, the XML parser, the depth check on the parsed tree, or the RDF walk, and nothing says which. A caller that wants to treat a packet nested too deeply differently from one that is not valid XML, or from one that is well-formed XML but not XMP's flavour of RDF, has to match on message text. Failures should carry a machine-checkable kind next to the existing human-readable message, and the message text should stay the same.

Today every error in the RDF walker is a plain std::string. RdfWalkResult is Result<void, std::string>. choose_form and RdfNodeState::add_child also return string errors. The helper fail wraps a message in unexpected, and several call sites re-wrap add_child's string error through fail. The depth cap in Walker::property_element_list goes through the same fail, so "XML nesting depth exceeds N" looks like every other refusal. The xml_safety scanner and parse_xmp work the same way, which means the error type has to change across all of them together.

The plan is to pair each message with a kind, using an XmpError that carries a kind and the text. The kinds in play are Unterminated, DeclarationRefused, TooDeep, MalformedXml and NotXmpRdf. In this file almost every refusal is about the RDF structure: a misplaced rdf:li or rdf:value, a duplicate property, a missing namespace, a forbidden parseType, a typed top-level node. All of those become NotXmpRdf. The one exception is the DepthGuard check in property_element_list. It has to report TooDeep, because a direct caller on a deep tree hits the fixed cap, and that cap is meant to fail the same way as the preflight depth check. That check in xml_safety now yields TooDeep with the same "XML nesting depth exceeds" wording. So I build that error inline instead of sending it through fail, and I note on fail that it covers everything except the depth cap.

I considered keeping std::string inside this file and mapping it to a kind at the parse_xmp boundary. That would mean sniffing message text, which is the very thing we're trying to remove. It would also put the depth cap in the wrong bucket. Classifying each error where it is raised is cleaner. I'm adding a small not_xmp_rdf helper that returns a bare XmpError, for the places that build an error without wrapping it in unexpected: choose_form and add_child. Since add_child now returns XmpError, the call sites that used to do fail(std::move(added).error()) must forward the error as it is, with unexpected(std::move(added).error()). Passing it through fail again would no longer typecheck, and it would also lose the kind. The same goes for the nested add_child call in validate_empty_property.

The header has to change as well: it needs to include the XmpError header and change RdfWalkResult and the add_child signature. parse_xmp's return type becomes Result<XmpMetadata, XmpError>. Its xml::parse failure maps to MalformedXml, and its CDATA refusal becomes NotXmpRdf. The TESSORA_TRY_VOID uses on add_qualifier should keep working once the error types match. Any other caller of parse_xmp, or of these RdfWalkResult functions, probably needs a look so it reads .text where it used to use the string.

Edge cases: the messages must not change. Existing tests compare exact text, such as "XMP property {u}b is declared more than once" and "top-level typed RDF node is not allowed", so those tests only need to switch to r.error().text. An unsupported parseType value still fails with its own message and is still NotXmpRdf.

A test should run parse_xmp on one input for each path and assert the kind. An unterminated comment and an unterminated quoted attribute should give Unterminated. A DOCTYPE should give DeclarationRefused. 129 nested elements should give TooDeep. Plain non-XML text and mismatched tags should give MalformedXml. A typed top-level node and parseType Literal should give NotXmpRdf. The test should print the text whenever a kind doesn't match.